The chip voice sounds different depending on the host's buffer size. Today it tracks pitch, moves the clarity gate and re-matches loudness once per call, or once per prepared block when a call is longer. A host that sends 64-sample buffers therefore gets far more decisions than one sending 512, and at different sample positions. Rendering the same material at two buffer sizes should give the same output. We want the voice to be independent of how the host slices the audio, so that offline renders, live playback and tests all agree.

At present ChipVoice::process cuts the incoming buffer into pieces of at most blockSize and calls processChunk on each one. processChunk does everything in a single pass. It pushes the pitch input into the tracker and reads the Hz, updates the carrier, sets the clarity gate target, bumps voicedCount by n, adds the chunk to both loudness meters, recomputes the match, and snaps the filters to zero. Every one of those decisions lands at a chunk boundary, and the chunk boundaries come from the host. A 64-sample host gets eight times as many decisions as a 512-sample host, so the gate and loudness ramps start at different samples and the two renders drift apart.

The fix is to anchor decisions to a grid counted from reset, not from the call. I keep a cellPosition counter of the samples since the last decision. process walks the input in pieces sized min(blockSize - cellPosition, remaining), so no piece ever crosses a cell boundary. Each piece is rendered with the current settings. When cellPosition reaches blockSize I reset it and decide. The pieces stay within blockSize, so the scratch buffers prepared at that size still hold any of them. A decision made at the end of a cell takes effect from the next sample. This gives one fixed rule no matter how the samples arrive.

That splits processChunk in two. render does the per-sample work: it feeds the tracker the pitch input, renders the carrier, applies the envelope, feeds both ebur128 meters, and writes the output with the smoothed loudness and gate values. decide does the per-cell work: it snaps the envelope and sibilance filters, updates the tracker and reads Hz and clarity, updates the carrier and the gate target, advances voicedCount by a whole blockSize, and runs matchLoudness. Adding frames to the meters has to move into render, because the meters must see every sample in order while the measurement itself runs only at decision time. matchLoudness therefore loses its source and n arguments. Calling snapToZero only at cell ends, not per call, also removes another place where the host's slicing could leak into the output.

The tracker needs to be split in the same way. It needs a feed that only buffers samples and an update that runs the analysis, in place of the push that did both at once. That change belongs to PitchTracker, and I need to check that feed accepts pieces shorter than a block and that update analyses the same window whatever the feed sizes were. LevelFollower is getting the same treatment, with a fixed blockLength counted from reset, so both stages agree on the principle. reset has to zero cellPosition, or the grid would carry over from before the reset.

There are some edge cases. With n of zero the loop does nothing, which is correct. A call that ends exactly on a cell boundary decides before it returns, so the next call starts on fresh settings, the same as a contiguous render. octaveShift is read only at decide time, so a change made mid-cell waits for the next boundary. That is consistent, but worth noting. The first cell after reset renders with the reset state (pitch 0, gate closed), which both host sizes share.

The test should render the same signal through a prepared voice once in one large call and once in small, irregular pieces, such as 1, 37 and 100 samples, and perhaps a size that does not divide blockSize. It should then require the outputs to match sample for sample, or within floating-point noise. It should also check that the results match across different host block sizes when the plug-in is loaded.